The coherence significance test repeats the same per-record work for every IAAFT surrogate. Each surrogate re-sorts the detrended record and recomputes its Fourier amplitudes, even though these never change between surrogates. With many surrogates on long records this wastes time. Surrogates should be faster to make, and their values and seeds must stay exactly as they are now.

Today AnalyzeCoherence keeps the two detrended records alive whenever pairs is nonzero. Each surrogate task calls MakeIaaftSurrogate with the record span, so each call pays again for sorting that record and taking its real FFT. That work depends only on the record. The surrogate header can now hold it once in an immutable IaaftReference that any number of threads may read at the same time. So when pairs > 0 I build one reference per record before the parallel loop and pass *references[record] to MakeIaaftSurrogate. The reference keeps its own copy of the record, so I can clear detrended[0] and detrended[1] unconditionally. That also frees the memory in the pairs > 0 case, which the code used to keep around. When pairs is 0 the optionals stay empty and are never dereferenced, because no surrogate task runs.

The reference must produce exactly the surrogate that the span overload gives for the same seed. A test should check this bit-for-bit for a few seeds and lengths, including length 1. It should also check that whole coherence results with surrogates are unchanged. AnalyzeCoherenceModes makes the same switch, so it probably needs the same check.